The main form builds several of its widgets by hand, and each of those spots repeats boilerplate that other forms probably repeat too. Setting a label's text colour takes a palette read, modify and write each time. The two toolbar buttons are each built as a flat auto-raise tool button with an object name and a geometry. The skin images need two member forwarders for mouse enter and leave. We would like this form to use the shared form-construction helpers, so that it looks and behaves exactly as it does now but carries less copied setup code.

Right now TMainForm does three kinds of widget setup inline. For lblModule and for each label made by makeActionLabel, it copies the palette, sets QPalette::WindowText to a colour and writes the palette back. The colour is black for the module label and navy (0, 0, 128) for action labels. The music button sbtnMusic and the file button ssbtnBjFile are each made with new QToolButton, then given an object name, setAutoRaise(true) and a 30×30 geometry. makeImage assigns OnMouseEnter and OnMouseLeave lambdas that call the member functions Mimg_ExciseMouseEnter and Mimg_ExciseMouseLeave. Those only cast the sender to TMyImage and pass it to SkinEnter or SkinLeave.

None of this is wrong. It is repeated code, and the shell's shared form-parts header looks like the place that now holds these helpers. I plan to call setTextColour for the two label colours and speedButton for the two tool buttons, passing the object name, an empty caption and the same QRect. For the hover behaviour I plan to call FollowSkin(image) in place of the two lambdas. With that done, the two forwarder members have no callers, so I delete them here and drop their declarations from the header. QPalette is then no longer used directly in this file, so its include goes. QToolButton stays included because the connect calls still name &QToolButton::clicked, and the file still sets the icon size on sbtnMusic and the icons on those buttons itself.

I could instead keep the forwarders and only shorten their bodies, or add a local palette helper in this file. But the point is to stop each form carrying its own copy, and this form has no reason to differ. Routing the hover through FollowSkin also keeps the skin-swap logic in one place. Before I rely on that, I need to check in the helper's source that FollowSkin hooks exactly SkinEnter and SkinLeave, with no extra behaviour.

The risks are small but real. I have to confirm that speedButton really creates a QToolButton. If it returns a more general type, assigning it to sbtnMusic and ssbtnBjFile and connecting QToolButton::clicked would no longer compile cleanly. It also has to set autoRaise, parent the button to this form and apply the object name, or the buttons will look different. An empty QString caption must leave the button text empty so the icon-only look stays. For setTextColour I should check that it changes the WindowText role and not something like a stylesheet. A stylesheet could override the font set on lblModule just before, or change the word-wrap and alignment on the action labels. The call order around lblModule stays the same: the font is set first, then the colour, then move and resize.

FollowSkin is called after LoadCarriedPicture, the same point where the lambdas were assigned. If it also loads a picture, or assumes the "-1.bmp" skin is already in place, the order still fits, but I should read its body to be sure. Nothing else in this file calls the removed members. I should still search the project for Mimg_ExciseMouseEnter and Mimg_ExciseMouseLeave in case another form or a test names them.

A test should pin down the visible results. lblModule should keep a black WindowText colour, and an action label should keep (0, 0, 128). sbtnMusic and ssbtnBjFile should be auto-raise tool buttons with their object names and geometries at (745, 520) and (706, 520), both 30×30. Sending an enter event to a made image should swap its skin as SkinEnter did, and a leave event should restore it.